The acquire command has to handle the case where another program has started acquiring the same file but has not committed yet. Right now this in-flight case is not covered. Acquire should refuse the file with a clear message saying it is already acquired or being acquired by another program, exit with an error, and write no shipments. Otherwise two programs can load the same file twice.

The test for two programs working on one installation already covers two different files acquired in parallel and the same file acquired twice at once. It does not cover a writer that has inserted the file's row into CORVELANE_FILE inside an open transaction and has not committed. The registration step in acquire probably needs to treat that uncommitted row as taken: on a conflict it should fail right away instead of waiting on the lock or overwriting, and report the file as already acquired or being acquired elsewhere. I still need to check how that step inserts the row today and which lock-conflict error Firebird raises.

For the test, I keep a transaction on `main` open with the insert for 'F-DUE-C' and run `acquire --yes --skip-first-line` on the third file while it is open. The test checks a nonzero exit code, checks that stderr contains the exact Italian message with File Number [01], and checks that `shipmentsOf("F-DUE-C")` stays "0 0". The transaction is scoped so it rolls back afterwards, which leaves the later same-file race test unaffected.